Users who issue an NF-e in contingency (tpEmis 2 or 5) need the 36-digit data code that appears as the DANFE's second barcode. Today they can get it only by printing a DANFE. The NF-e component should return it directly from the XML, so callers can use it without printing.

The print data class for layout 3.x already works out the contingency barcode code. TvxnNFeDanfeDados30 reads the first document of an XML and returns it from GetCodigoBarrasNFeOffline, or "" when the document is not in contingency. The only way to reach it is through DANFE printing. I don't want to copy that logic into TvxnNFe or into the Identificadores helper, because the two copies would drift apart. Instead I add a thin public method on TvxnNFe. It follows what the other entry points do: call UpdateNFeData, ping telemetry, build a TvxnNFeDanfeDados30, pass in GetDiretorioLogErro so parse errors get logged, set the XML, and return the code.

The header comment needs to say that only the first document is read and that anything outside contingency gives an empty string. I should still check how SetXml behaves with malformed input. Tests should cover a tpEmis 2 sample and a tpEmis 5 sample, each returning 36 digits. They should also check that a normal emission returns "" and that a multi-document XML uses the first document.